Several modules each keep their own copies of small text helpers: blanks for fixed columns, padding a field to a width, checking for digits, and reading a logical field's letter. The copies have drifted, for example on whether empty text counts as all digits. I want one shared, documented set in the store's text utilities so every module behaves the same.

Today the exchange code has a local `padded` that cuts the text to the width and then fills it with blanks, plus `isTrue(char)` and `digitsOnly`, which rejects empty text. The award code has its own `blanks`, another `isTrue`, and an `allDigits` that returns true for an empty string and uses `std::isdigit`. The copies disagree, so I am declaring one set next to `trim` and friends and writing their definitions in the matching source file. "Padded" currently means cutting as well as filling. I am splitting that into `fitted`, which gives exactly the width the way a field holds it, and `padded`, which only fills and returns a longer text whole. Callers that need a fixed-width field keep the cutting behaviour, and nobody gets a silent cut they did not ask for.

The exchange code switches to `store::fitted`, `isTrue` and `allDigits`. It keeps its string overload of `isTrue` locally. The award code takes `blanks` and `allDigits` from store. Because the shared `allDigits` rejects empty text, I still need to check the award rule callers that relied on empty passing. Tests should cover these cases: `blanks` of zero or a negative count gives an empty string; `padded` leaves a longer text untouched; `fitted` both cuts and fills; `allDigits` is false for empty text and for any non-digit; and `isTrue` accepts T, t, Y and y but rejects F, N and a blank.